When the server rejects the session token (it expired, was replaced by a newer login, or the user logged out), the program still thinks it is remotely logged in. Every later call fails the same way. Once the token is refused, the client should drop the remote session so its state matches the server.

In this file, Load and Save call zv_account_read and the save function with KvoSqlKu::SessionToken(). On a failed query they fill the error text and return -1. Nothing tells a refused token apart from any other failure, so RemoteLoggedIn stays true with a dead token. The database wrapper now exposes lastSqlState(). A shared helper, DropRefusedSession, clears the session only when the state is the refused-session code 28000 and a session is actually running. I call it on the failure path of both functions. The account code then needs no knowledge of the SQLSTATE itself.

Save's "no answer" case has no SQL error, so lastSqlState() there is probably empty, and the helper leaves the session alone. Other errors, such as 42501, must not log the user out. Only 28000 should.

The other token-using callers need the same handling. These are the user reload, password change, version upload and picture extraction. The login path also has to swap in the new token when the same user logs in again, because that login ends the old token on the server.

A test should check two things:
- A call made with a replaced token clears RemoteLoggedIn.
- A re-login by the same user keeps the session alive.